In this room's Russian text lines, some sentences are separated by two spaces after the full stop or exclamation mark. Examples are "Пустая комната.  Здесь давно", "Эй!  Есть кто?" and "Холодная.  Никто здесь". Russian typography uses a single space between sentences, so these lines look odd on screen and do not match the rest of the translation. The Russian strings should use one space after sentence-ending punctuation. The English originals are not part of this request and should stay exactly as they are.

Each KV_SAY entry in this room pairs a voice file name with an English string and a Russian string. The English strings follow the double-space-after-period habit, as in "An empty room. Nobody has" and "Cold. Nobody lives here.". The Russian text of kRoomLook, kEcho1 and kStoveCold has that same spacing. The other Russian lines in this block already use single spaces. The fix is to drop one space in those three Russian literals and leave everything else alone.

I could normalise the English strings too, but that is a separate style decision and the task asks only for the Russian side. I could also collapse spaces when the text is rendered. That would quietly change English output as well, and it would hide a problem in the data rather than fix it, so I am editing the literals directly. I have to be careful not to touch the line breaks (the \n sequences), the leading and trailing " \n" padding, or the leading space before НЕД and ЭХО. Those spaces probably matter for layout.

Removing a character makes a line shorter, so it cannot break any width check. The file does run a static_assert on wordsFit for this room, which may also cover these strings. Other rooms' Russian text probably has the same double-space habit and still needs a look. A simple check that no Russian string contains a period, exclamation mark or question mark followed by two spaces would pin this down and stop it coming back.